The engine's strong player is driven through its own search call, stop flag and decision type. The game front end and hints now ask a player through one shared interface. The engine should drive the strong player that same way, so there is only one path to maintain.

Today this header offers search_strong, which takes the request, a strong_memory and a stop flag and returns a strong_decision. It sends one info line per iteration itself. Next to it are strong_search_ends, which tells whether the settings run until stop, and send_strong_result, built on strong_decision. The game side is moving to a common player with player_thinking and player_answer, through strong_as_player.h. Keeping a separate strong-only search entry in the engine would mean two ways to run the same player.

So I am replacing search_strong with strong_setup_for(engine_options). It captures the strong player's habits here: no clock of its own, so a plain go runs until stop, plus the usual draw rules and the engine's options. The search driver then probably runs it as any player. send_strong_iteration formats a player_thinking into an info line, and send_strong_result takes a player_answer. strong_settings_for stays. strong_search_ends goes, since whether a search ends by itself presumably moves into the shared driver. Its callers in the driver still need updating. Tests should pin down that a bare go keeps searching until stop, and that info and bestmove lines keep their form.